When a converter's datum came from an EPSG projected code that no datum option can name, such as 21781 or 23700, and the projection is then replaced (for example "-epsg 21781 -longlat"), the option text written for a child converter loses that datum. The child then ends up on a different datum and produces different geo keys from the parent. The option text should give the child the same datum, ellipsoid and linear units the parent got from the code, even after the projection itself has been replaced by another.

Today set_epsg_code resolves a code in several places: the UTM ranges, 4326/4978, the built-in 21781/23700 grids, and set_epsg_code_from_file. Each one ends by calling set_geokey and, in some cases, writing code_linear_units into the source or target projection record. That record is the only trace that a code was used. Once a later option such as -longlat, -ecef or -tm replaces the projection, the record and its code are gone. The datum the code set is still active, but nothing remembers where it came from. For datums that have a matching option the unparse text can still name them. For CH1903 or HD72 it cannot.

I want the converter itself to remember which code last set the datum, along with the ellipsoid id at that moment and the linear unit code (0 when there is none). I'll fold the repeated ending into one private helper, resolved(code, source, units). It sets the geokey, writes code_linear_units, and records those three values. Doing this in one place keeps the four code paths from drifting apart. The 21781/23700 path still calls set_ProjLinearUnitsGeoKey first and then passes 9001. The data-file path passes its unit.

The recorded code has to stop applying once the datum is set some other way. So set_gcs clears gcs_epsg_code, and the helper sets it only after the resolution, which covers the UTM branch calling set_gcs first. Saving the ellipsoid id lets unparse notice a later -ellipsoid. "-epsg 23700 -ecef -ellipsoid 5" should come out as "-epsg 23700 -ellipsoid 5 -ecef". Saving the units lets unparse tell which units the code brought, so that differing units can follow it. The unparse side still has to change to read these values.

Tests should pin down that "-epsg 21781 -longlat" round-trips unchanged. They should also check that a datum chosen by neither an option nor a code, such as set_gcs(4291) followed by longlat, at least writes its ellipsoid. Child-equals-parent key checks should cover -target_epsg with -latlong, a -tm with feet after a code, and a data-file code with feet on a datum that has no option, both with and without a later -ellipsoid or unit option.